Right now there is no way in the program to move a company's data onto a server or back from a server to local files. Users who switch between local and server storage need a command for it under the parameters menu, as "Przeniesienie danych na serwer lub z serwera", so they can make that move without leaving the program.

MaintenanceWiring::addCommands fills ExternalCommands with lambdas that open maintenance windows lazily. Each window is kept in a QPointer member, is created on first use with the progress window, the prompt and MainWindow() as parent, and is then shown modally. The Paradox migration works this way. I want the tree migration to follow the same pattern: a migrateTree lambda that builds the TreeMigrationWindow once and reuses it after that. It differs in one argument: it also needs data_.state().DataRoot, because it moves that data folder. Because the member is a QPointer, a window that has been destroyed is rebuilt the next time the command runs. One thing to check: the DataRoot is captured when the window is built, so if DataRoot later changes, a window that still exists would keep the old value.

Other parts must change along with this. ExternalCommands needs a migrateTree field. TKASAF::buildMenus needs a menu entry. The header needs a forward declaration and the member. The archive and restore commands also stop calling RefusedOnServer. I should look at whether any other callers still rely on that check. A test should confirm that triggering migrateTree opens exactly one window across repeated calls and that the window receives the current DataRoot.